The sample-data code has more than one private random helper. The master-file fillers (customers, vendors, products) have one, and the sample company record has another. Both do the same thing: they draw raw numbers from a fixed, standard-defined engine so that a given seed yields the same records on every platform. The invoice and order history fillers that are coming would need the same helper again. I want a single random-pick facility that every sample filler shares. Existing sample output for any seed must stay exactly as it is today, so seeded samples and the tests built on them keep working.

Right now the master fillers file defines a `Sampler` around `std::mt19937`. Its `below(n)` is `rng_() % n`, and it has a `pick` over a word array and a `cents(lo, hi)` that formats a two-decimal amount through `Decimal`. The company sample code has its own `Picker`, also wrapping `std::mt19937`. Its `pick` takes only a `std::array<const char*, N>` and indexes with `engine_() % N`, and its `number(from, to)` is `from + engine_() % (to - from + 1)`. Each file includes `<random>` for itself. The two classes are the same idea written twice. The history fillers for invoices and orders will also need picks, ranges and probably yes/no decisions, and I don't want to write a third copy.

I'll put one class, `SampleRandom`, into the shared sample header next to `FillerSeed`, since every filler already depends on that header. It will have `below`, `number`, `pick`, and a `chance(percent)` for the coming history code. The header's comment should carry the reason the old `Picker` gave: `std::mt19937` output is fixed by the standard but the distributions are not. That is why I'm not switching to `std::uniform_int_distribution`, even though it looks more idiomatic. It would make the records depend on the standard library. So the raw-number-plus-modulo approach stays, with its slight bias, on purpose.

Existing output has to stay byte-identical for a given seed. I checked that each old call maps to exactly one engine draw in the new class. `below` is unchanged. `pick` becomes `list[below(size)]`, which is the same as `engine_() % N`. `number` becomes `from + below(to - from + 1)`, which is the old formula. So neither the customers, vendors and products nor the company record should shift.

`cents` doesn't belong in the shared class, because it pulls in `Decimal` and the money formatting of the master files. It becomes a free `Cents(SampleRandom&, lo, hi)` in the master fillers file. It still makes one `below(hi - lo + 1)` draw, so the product cost sequence is unchanged. `FillParty` and the three `FillSample*` functions switch their parameter and local types to `SampleRandom`.

A few edge cases need care. `pick` now returns `const auto&` and uses `std::size`, so it accepts any sized list, not only arrays of `const char*`. For the word arrays it yields a `const char*` reference, and the `std::string(...) + " " + ...` concatenations still work. `below(0)` divides by zero, so the header comment states that n must be above 0. `number` assumes `to >= from`. `chance` compares `below(100)` with the percent, so 0 never fires and 100 always fires. `<random>` moves into the header and comes out of both source files.

A test should fix a seed and check that the first customer, vendor and product, and the sample company record, match the values produced before this refactor, so that any later change to the draw count is caught. I'd also add direct checks on `SampleRandom`: two instances with the same seed give the same sequence, `number` stays inside its inclusive bounds, and `chance(0)` and `chance(100)` behave at their extremes.